Every remote operation repeats round trips whose answers cannot change while the pipe stays open. It reopens a registry root key on each call, and it reopens the LSA policy handle, looks up the account and closes the policy again for the same account each time. Against slow or distant computers this repeated chatter adds latency for nothing. Answers that stay fixed for the life of a pipe should be reused on that pipe rather than asked again.

Today callPipe takes a pipe through PipeProvider::withPipe, runs rpcCall, and then decodes the response into a status, returning rpc::ProtocolError when the reader is not ok. It does not remember anything between calls. Other code is getting a per-pipe store, keptAnswer and keepAnswer, keyed by opnum plus request bytes. Since that store lives on the Pipe, the lookup and the call both have to happen inside the withPipe lambda, against the same pipe. So I am adding a sibling, callPipeKept, rather than putting caching into callPipe, because most calls must not be cached. It still goes through withPipe, which means a computer that no longer answers fails the way it does for any call. I am also pulling the decode-and-check step into a shared helper, decodeAnswer, so the two paths can't drift apart.

There are edge cases. I only keep a response when decode returns 0 and the reader is ok. decodeAnswer folds a bad reader into ProtocolError, so status == 0 already covers both. A kept response must not be stored again. When rpcCall fails I return that error from the lambda. A decode failure is different: it goes out through the status, and the lambda returns 0.

Tests should check four things. A second identical call on the same pipe makes no RPC. A failing decode is not cached. A different request is still sent. A new pipe starts empty.